The simulated module does not receive while it transmits. A request that arrives while a reply is still going out on a paced line is only read once that reply is done, so its line time starts late. Late copies of replies also leave at the wrong moment, after the module's busy output. The module should receive during transmission, as a real UART does, and send each late copy at the time it is due.

Today transmit hands bytes to the pacer's send, which timestamps everything as the answer to the last taken frame. While send waits for the line it only sleeps, so the port is not read until the reply is out. A request that arrived meanwhile gets noted as received when that reply ended, and its reply goes out late. The late-copy timer fires at the due time, rounded up to whole milliseconds. sendDueLateCopies then calls transmit, which paces the copy as if it answered the current frame rather than placing it at its own due time.

In this header I give transmit an optional start time, defaulting to answering the frame, and give sendDueLateCopies a look-ahead window. sendReply passes zero, and the timer passes a lead so it can fire up to a millisecond early on a paced line, with the copy still waiting for its time. Unpaced, the lead should probably be zero so that nothing leaves early. For input during waits, I register a reader with the pacer that takes input and queues serveBuffered, rather than serving from inside send, which would re-enter it. The reader is cleared when the port closes. Tests should check that a request arriving mid-reply gets its real arrival time, and that late copies go out at their due times.